The diff command reports whether two workspaces differ, but the exit code table documents exit code 8 only as "check found problems". Scripts relying on --help, the README or the man page cannot learn that diff also uses it. The documentation should say so.

Today kProblemsFound (8) is commented and described in kExitCodeMeanings solely as "check found problems". That table is what --help prints, and the README and man page are expected to match it. Diff, which probably signals "the workspaces differ" with this same code, is left undocumented there. I would rather widen the meaning of code 8 than add a new code. Code 8 already means "the command ran fine but found something", and that fits diff. A separate code would also change the count of codes the usage test expects.

I'll update both the enum comment and the table text to mention diff. Because the test looks for each meaning line verbatim in the README and the man page, both documents need the same new wording, "check found problems; diff found the two workspaces differ". The test should keep pinning the count of 9 codes. It should also check that the man page has entries for history, restore and diff alongside where-used, replace and check, so the newer commands stay documented.